The shape-filling helpers fillShaded, fillBall and fillInk each end with their own copy of the same step: trace the filled shape with the ink outline when a line width is given, otherwise discard the path. Keeping three copies in step is error-prone, and any later tweak to how outlines are drawn has to be made three times. I want this outline-or-discard behaviour defined once and shared by all three helpers, with no visible change in what any of them draws.

Right now each of the three fill helpers finishes the same way. After filling with cairo_fill_preserve, it checks whether lineW is greater than zero. If it is, it sets the source to kInk, sets the line width and strokes. Otherwise it calls cairo_new_path so the preserved path does not leak into the next drawing call. fillShaded and fillInk pass their alpha to setRgb for the ink. fillBall has no alpha parameter and calls setRgb(cr, kInk) with no alpha, which probably means setRgb falls back to a default of 1.0. I still need to check that default before relying on it.

I'll pull this tail into a small static helper that takes the context, line width and alpha, and call it from all three functions. fillBall will pass an explicit 1.0 to match what it draws today. I could have kept fillBall on its own path because its signature differs, or folded the fill step into the helper too. Neither fits well. The three functions fill differently: two use gradient patterns, and fillInk uses a flat colour with alpha. So the outline step is the only part that is truly the same. Keeping the helper static stops it from growing the file's public surface.

The edge cases to keep are the exact condition lineW > 0, so zero or negative widths still drop the path, and the clearing of the path in the no-outline branch. Forgetting that would leave a stale path behind. There is nothing to change outside this file. A useful check is that output renders the same for each helper with a positive and a zero line width, and that the current path is empty after every call.